Computing audio features is slow, and the benchmark that feeds two hours of audio through the extractor shows it. The extractor works one sample frame at a time: for every channel sample it re-checks the sample type and writes each running total back to the extractor. We want much higher throughput with the features unchanged, apart from tiny float rounding. Failure handling must stay strict. Once the track refuses a frame (for example, when it is full or out of memory), that feed must return false, and so must every later feed and the finish call.

Right now `featureExtractorFeed` runs `takeSampleFrame` once per whole sample frame. For each channel, that function calls `sampleAt`, which branches on `SampleType` every time. It then updates `x->sumSquares` (as a double), `x->low`, `x->high` and the decimation state directly in the extractor and increments `x->sample`. When `x->sample` reaches `x->frameEnd` it calls `endFrame` and returns its result, and if that result is false the feed loop stops with false. So the inner loop pays for a type branch, a function call and several stores through `x` on every sample. The branch never changes for the life of an extractor.

I will split the conversion into two plain functions, `int16Sample` and `floatSample`, and make the sample loop a template on the conversion function. The compiler can then inline the conversion, and the type is chosen once per run instead of once per sample. Inside the loop, the running state lives in locals and is written back only once at the end. Each call works only within the frame being filled. A small driver computes the room left before `frameEnd`, takes the smaller of that room and the whole sample frames available, runs the templated loop, and calls `endFrame` if the frame is complete. It returns the bytes consumed so the feed loop can advance. The carry path uses the same driver with exactly one sample frame.

I prefer this to keeping a per-sample function and caching a function pointer. An indirect call per sample still stops inlining and keeps every store going through `x`, so it gains little.

The numbers shift slightly, and I want to be exact about how. Int16 scaling becomes a multiply by 1/32768, which is a power of two, so it gives the same result. The decimated value is now the sum times a precomputed reciprocal instead of a division, which can differ in the last bit. The sum of squares now accumulates in float across one run and is added to the double total afterwards. Runs never cross a frame boundary, so the float sum covers at most one frame's samples. The existing test that every format gives the same frames should still pass, but I will run it.

Failure handling needs care because the driver no longer returns `endFrame`'s result. The feed loop instead checks `x->failed` on each pass and returns false once it is set. I will need to confirm that `endFrame` or `appendKnown` really sets that flag. If a refused frame leaves `frameEnd` where it is, the room becomes zero and the driver takes nothing, so that check is the only thing that prevents an endless loop. The carry path also calls the driver before the loop checks the flag. I will look at whether the feed rejects a failed extractor at its entry before reaching it, and whether `featureExtractorFinish` honours the flag too.

The tests should pin down what must not change. A track two frames short of `kFeatureFramesMax` should make the feed return false while the count ends at exactly the maximum. A later two-byte feed, which for mono int16 is one sample frame, should also return false, and finish should fail without adding frames. Separately, `featureExtractorInit` should accept or reject rates and channel counts at the edges, so the limits on the inputs stay fixed. The benchmark will report processor time alongside wall time, because the machine is shared and wall time alone is not a reliable measure of the speed-up.